Computing the classic statistics over a long series is slower than it should be, and most of the time goes into deciding, item by item, which distance class each text belongs to. Because the classes arrive in no predictable order, this per-item check is probably the hot spot of the whole scan. I want the scan in computeClassicStats to get faster. It must keep counting exactly as classFromText classifies every text, including odd and non-ASCII inputs, so the classification rule still lives in one place.

Today classSlot calls classFromText for every item and turns the optional class into a position in kClasses, with 3 mapping to 0 through -3 mapping to 5, or kNoClass when there is no class. classFromText probably branches on the shape of the text: its length, a leading sign, the digit. With classes arriving in arbitrary order, those branches probably mispredict on about every other item, and that is likely what dominates the scan. I don't want to hand-write a faster parser beside classFromText, because then two copies of the rule could drift apart.

Instead I'll precompute classFromText's answer once. A class text is only one or two characters long, so any other length can return kNoClass straight away. For one or two ASCII characters I fill a table of int8_t slots, 128 entries for single characters followed by 128×128 for pairs, keyed on the first and last character and the size. For a two-character text the first and last are its only characters, and for a single character they are the same one. If either character is 128 or above, I fall back to calling the old function, now named slotOfText, so fullwidth or Arabic-Indic digits and similar inputs still get whatever classFromText says about them. The table is a function-local static built on first use, and it is filled by calling slotOfText itself, so it cannot disagree with the rule.

The assumption that class texts never exceed two characters needs a test. The test should run every one- and two-character text built from code units 0 to 129, which crosses the ASCII boundary, plus inputs such as "--1", "-10", fullwidth and Arabic-Indic digits, through computeClassicStats. For each one, the frequency in each class must be 1 exactly where classFromText names that class and 0 everywhere else.